When a lookup fails, the error says only whether a refused reply came through a proxy. It does not say which proxy the request went through, whether the request reached it, or why the search for an automatic proxy came up empty. A user behind a broken proxy or a failing configuration script is then told that the service failed. The error should carry the proxy used ("host:port", or nothing when the request went direct), whether the request got that far, and the search's failure when it matters. That way the failure is put on whoever actually failed.

Today the header offers HopUsesProxy, a yes/no answer: does a hop send the request to a named proxy, or to the one WinHTTP's default configuration names? That is enough to set ViaProxy, but not to say which proxy it was. So I am replacing it with ProxyOf, which returns the proxy as "host:port" and an empty string when the request goes direct. For a default-proxy hop it asks WinHTTP's default configuration, takes the first proxy in the list, and honours that configuration's bypass list. Callers can then test for emptiness where they used to ask the yes/no question.

ProxyRoute also gains SearchFailure. It holds the search's joined failures, but only when the search gave no hops and either the user set a script or the search was unusual. On a network with no proxy, detection finding nothing is normal and should not be reported. The fetch code records the proxy and the search failure for each hop it tries, under NotesLock, because a caller that stops waiting may read them. The error is then filled in from that record. Tests should stub the default configuration to go direct, so that failures in the fixture read as the service's own.